The suggestion to replace "**" with "^" appears in the wrong places. It is raised whenever two "*" operators follow each other in the parsed formula, even when a space separates them, as in "a* *b". It also fires on part of a longer run such as "***". Its quick fix then rewrites the wrong span of text. The note and its fix should appear only where the formula literally contains exactly two adjacent stars.

Right now `checkReduction` decides on a DoubleStar note while it walks the reduced items. When an operator item is "*", the next item is also "*", and `secondStar` is not already set, it emits a fixable note from the first item's begin to the second item's end, suggesting "^". Items lose the information about what lay between them. So "* *" with whitespace counts as a pair, and its note range covers the space, which makes the "^" fix wrong. A run of three stars still yields a note on its first two. The real question is about characters, not items, so I move the decision into `tokenize`. There, at an operator, I check the raw text: a star at i and i+1, no star at i+2, and no star just before i. Only then is the note raised, spanning i to i+2 with the same suggestion and fixable flag.

`checkReduction` still needs to know about a genuine pair, so that the second star is not reported as missing an operand. I keep the `pair`/`secondStar` logic and also require the same character check at `item.begin`. Spaced or tripled stars then fall through to `checkProductOperator`'s normal handling. Tests should pin down three cases. "a**b" gets exactly one DoubleStar note over the two characters, with "^" suggested. "a* *b" gets no DoubleStar note and is handled like any other pair of stars. "a***b" gets no DoubleStar note.